The coefficient run's `computeAndWrite` is hard to read. Its parallel worker body sits inline in a long lambda. That lambda waits for its row to come inside the window of slots ahead of the writer, computes the chunk, turns any exception into a failure flag, and wakes the writer. The mutex, condition variable and counters it shares with the writer are loose locals in the same function. I want the worker's part and the state it shares with the writer pulled out so each can be read and reviewed alone. Behaviour must not change: the same ordering, window limit, stop handling and failure reporting.

Today `computeAndWrite` declares a mutex, a condition variable, a `written` count and the `stop` and `workerFailed` flags as plain locals. It then hands `ParallelFor` a lambda that does all of the worker's job inline. For a task `t` it splits out the row and chunk, waits until `stop` is set or `row < written + slots.size()`, and returns false on stop. It then takes the slot at `row % slots.size()` and runs `computeTask` inside a try/catch, since the only expected throw is running out of memory for log text. Last, under the lock, it records a failure, decrements `slot.remaining`, and notifies when the row is complete or the task failed. The writer loop and `stopWorkers` later in the function use the same locals.

Nothing is broken. The trouble is that the concurrency protocol is spread across one long function, so it is hard to see what the workers and the writer share. I want to group the shared state into a small struct, which I'll call `RowWindow`, with the mutex, the condition variable, `written`, `stop` and `workerFailed`. The worker's part becomes a const member function, `windowTask`, that takes the window, the slots, and the row and chunk already computed. Then the lambda is a single line, and the wait predicate and notify rule live in one named place with a comment.

I could also move the writer side and `stopWorkers` into the struct as methods. That is a larger change and would touch the cancellation and error paths I don't want to disturb now. Instead I keep the rest of `computeAndWrite` working unchanged by binding references to the struct's members with a structured binding: `auto& [mutex, changed, written, stop, workerFailed] = window`. The names stay the same, so the writer loop, the waits and `stopWorkers` need no edits. The binding has to be by reference, because the mutex and condition variable can't be copied, and the field order in the struct must match the binding order. `windowTask` can stay const even though it changes slots, because it gets the slots vector and the window by non-const reference, and `computeTask` is already const.

The edge cases must carry over exactly. The predicate has to use strict less-than against `written + slots.size()`. The stop check must happen before any compute and return false so the pool winds down. The catch-all has to stay around `computeTask` only. The decrement and notify have to stay under the lock, and they must still notify on failure even when the row isn't complete, or the writer could wait forever. Returning true after a failed compute is also kept, leaving the writer to stop the run.

As a test, the existing coefficient runs should give byte-identical output with one thread and with many threads. Cancelling part way through should still end cleanly without a hang, and a worker failure should still reach the writer and stop the run. I'll probably also check runs where there are fewer rows than slots and where a row has a single chunk, since those hit the window bounds and the `remaining == 0` notify most directly.